When a pack is missing the picture a resource-built dialog is drawn on (either the resource itself or its table's image), the dialog should not lose its texts and buttons. It should still appear and work on a plain paper-coloured sheet of a letter's size, and the missing picture should be reported once.

Today the resource constructor passes resourceName straight to Actor. Any failure to load the picture behind a dialog is then a failure of the whole dialog, yet the picture is only decoration under the texts and buttons. The picture can be the resource itself, when the name ends in .png, .jpg or .bmp, or it can be the image entry of the Resources table. So I need a private static Layout(name) that decides what Actor gets. If WhyNotOfKind reports nothing wrong, Layout returns the plain resource reference. If it reports a problem, Layout reports it once through ObjectBoundary::ReportOnce and returns a copy of the table without "image". A bare picture name has no table to copy, so Layout returns an empty table.

Layout has to be static because it runs in the base initializer, before the object exists. After InitMembers, when there is no image and the picture was the reason, the constructor sets a 576×432 sheet. A test should build a dialog whose picture is missing from the pack. It should check that the sheet is present, that the other fields still apply, and that the report appears only once.